When a window is closed on a large screen and the program is reopened on a smaller one, the window comes back at its saved place and size. Part of it, frame and buttons included, ends up off the available area of the screen, out of reach. The saved place should be brought fully onto the screen when the window opens. A window closed maximised should come back maximised, with a normal size that also fits. This applies to the server window, the editor, the main window and the report designer.

Today each window reads its saved place from the program's ".pos" file (XPOS, YPOS, WIDTH, HEIGTH, STATE) and, as far as I can tell, applies it as is. So an 1800 by 1000 place restored on a screen narrower than 1800 spills past the edge. The fix belongs in the shared window base, which I think is the class declaring placeFirstTime. There I mean to add a fitShownWindow step that clamps the window, frame included, to the primary screen's available area. A flag, FFitWhenShown, marks that the loaded place still has to be checked again once the window is shown. I check at show time and not only at load time because the frame size is probably known only after the window system maps the window. Clamping just the client rect could still leave the title bar or borders off screen. For the maximised case the normal geometry must be fitted too, so that un-maximising doesn't jump back to the oversized place.

For the server window test I reset the window and write the saved place with the shared WriteSavedPlace helper. I do that for state 0 and for state 2, recreate TfrmMain, show it and process events. Then I check three things: isMaximized matches the state, WholeOnTheScreen holds on the frame, and the available area contains normalGeometry. The test asserts that the screen is narrower than 1800, because otherwise it proves nothing.